The mixer page has no controls for its level faders, the level text boxes, or the polarity (phase) buttons. Its sliders, value boxes and 0/180-degree lamps should be built, drawn with the right pictures, and reachable by index, like the other pages' controls.

Right now MainControls holds indexed arrays for the microphone, music, limiter and output pages, but nothing for the mixer. The row builders send thumbs through thumbArray and boxes through addBox, and neither knows "ImgMixer" or "TxtMixer". makeLamp treats every lamp the same: it draws the generic lamp picture and only keeps ImgOutputHp in an array. Everything else gets just an object name. So mixer rows would either fall into the Image6 fallback or be reachable only by name. I'll add three arrays next to the existing ones: ImgMixer and TxtMixer (levels 0..37), and ImgPhase.

Polarity comes in pairs. The even index is 0 degrees and the odd index is 180, so makeLamp works out the parity and asks pictures.phase(inverted, state) in place of the generic lamp picture. This means PictureSet probably needs a phase method. While I'm here, indexed captions get kMuteRed and start hidden, so the switch view can show them.

Tests should check two things. First, that each mixer row lands at its index in the right array. Second, that odd ImgPhase indices draw the 180-degree picture and even ones draw the 0-degree picture.